Saving a screenshot opens the target name with a plain write-mode fopen. If that name is a FIFO, the program hangs until some reader appears. If it is a device, for example a link to /dev/null, the picture goes into it. A failed save also removes what is at the name. Screenshots should only ever write regular files. Anything else at the name should be left untouched, and the save should report failure.

Today the screenshot writer in WriteFile calls std::fopen(path, "wb"). That open blocks on a FIFO with no reader, and it opens devices happily. On failure the later remove would then delete a name the program never made. So I want a platform helper, declared in the platform system header next to ListFiles, that behaves like fopen "wb" but only for regular files. Putting it in the platform layer keeps the POSIX calls out of the draw code.

First I stat the name and refuse anything that exists and is not regular. Then I open with O_NONBLOCK and O_NOCTTY. Without O_TRUNC, so that something swapped in between the stat and the open is not emptied, hung on, or made the controlling terminal. Next I fstat the descriptor, require a regular file, ftruncate it to zero, and fdopen it. Every failure path closes the descriptor. The header needs <cstdio> for std::FILE.

The test should put a FIFO at the name with a non-blocking reader already open. It should check that the save fails, that the reader gets nothing, and that the FIFO is still there. A symlink to /dev/null should also fail and stay a symlink to a character device.